When the cursor is in the bank list box or its edit field, the main window handles every key twice. Pressing Escape there asks "Would you like to finish the program?" twice. Typing the hidden code KOTA there does not reveal the hidden group, although it works from other fields. A double click on the bank list probably refreshes it twice. Each key and each double click should be handled exactly once, whichever control has focus. The address field and the other controls must keep working as they do now.

TFace installs itself as an application-wide event filter with qApp->installEventFilter(this), so eventFilter already sees every event in the program. ConnectHandlers also installs the same object as an event filter on CB_Bank and, if there is one, on CB_Bank->lineEdit(), so that the double click on the bank list gets caught. The result is that events going to those two widgets reach eventFilter twice: once through the application filter and once through the widget filter. With focus there, Escape raises the exit question twice. The hidden-code matcher sees each letter twice, so KOTA arrives as KKOOTTAA and never matches.

The simplest correct fix is to drop the two widget filters and let the application filter carry the double click as well. It already sees the double click on the combo box and on its edit field. I prefer this to filtering out duplicates inside eventFilter, which would mean guessing which delivery is the "real" one for each event type. I will leave a comment next to the qApp installation saying that a further filter on any control makes its events arrive twice, so nobody adds one back. The double click still has to work both on the edit field and on the box frame outside the edit field. The archive tests count the bank header requests for that, which should be 14, one per bank.

In the window tests I want a parameterised suite over the focused control. It covers the bank box, its edit field, and the address field LE_DeviceAdr as a control that was never affected. SetUp switches PageControl1 to TabSheet2 so these controls can take focus, and asserts that they really have it. There are two checks. Escape produces exactly one warning, and typing KOTA makes GB_Hidden visible.